When installed, an upgrade never reaches a learner's copied code tables and practice texts. A copy that already exists is kept even when the learner never touched it, so learners stay on stale data. Unchanged copies should follow newer shipped files. Learners whose edited copies are kept where a newer version ships should be told once.

Today Environment::system() calls platform::copyMissingLearnerFiles. That copies only files the learner's folder lacks and leaves every existing file alone, edited or not. So after an upgrade, only files the learner deleted pick up the new shipped version; the rest stay old. I am replacing that call with an update step that returns both the failed copies and the list of edited files it kept. An unchanged copy can then follow the shipped file, and an edited one stays as the learner made it. The kept list becomes a text for the learner, a dataFolderNotice field on Environment next to dataFolderProblem. Both texts also go to qWarning. Where exactly the notice is shown still needs a look.

Telling "unchanged" from "edited" probably needs a record of what was last copied. Comparing against the current shipped file is not enough, because that file has already changed. The Environment::system() comment must be reworded, along with the DataLayout comments. The tests should pin down a portable layout with no failures. They should also pin down an upgrade where an edited file is kept and reported by relative path, and where a deleted file comes back in its new shipped version.